When the reading thread of QtSerialPort::read is scheduled late, the read can end with reply bytes already sitting in the driver, and the answer gets split or cut short. Bytes that arrived within the allowed gap should still belong to the current read.

Right now the loop works out a remaining wait from the overall deadline and the inter-byte gap. As soon as that wait is zero or less, it breaks without checking the descriptor again. The driver takes bytes in as they come, but this thread only notices them once it runs. If the thread wakes after its time is up, bytes that landed well inside the gap are left behind for the next read. So when the wait has run out, I want one zero-timeout poll before giving up. If something is readable, I mark readable and go round again, so the normal read branch takes the bytes. I am not reworking the deadline maths, because that arithmetic is right. The problem is only that the thread sees the data late.

The extra poll is skipped when we just read, so it only runs after a timed-out wait. A line that keeps talking could hold the loop open forever. To prevent that, I cap these late looks with a counter that allows at most 8. The capacity bound still ends the loop as before. A test should make the thread wake after the deadline while bytes are already queued, and check they come back in the same read. It should also check that a stream that never stops ends after the capped number of extra reads.